Position counters in the delivery rotation are 32-bit, but a busy source passes 2^31 appended messages within hours, so pending counts wrap and delivery stalls or misjudges work. The rotation start should also wrap back to position 1, not 0, after passing the last position.

Today `Appended` and `Pending` return `int32_t`, taken from the delivery list's `Appended()` and `Taken()` counters. Once those counters pass 2^31, `Appended() - Taken()` misbehaves. The list counters and the notice sequences are being widened to 64 bits alongside this, so I widen both accessors here to `int64_t`. Callers that compare `Pending(m_inferior) > 0` or cast the result probably need a look for leftover narrowing.

In `RotationRound`, `m_next = (m_next + 1) % n` sends the start back to 0 after the last position. The intended behaviour is that the start returns to position 1 once it has passed the last. Every pass still visits every position, so none is skipped. I replace the modulo with an explicit step: advance while `m_next + 1 < n`, otherwise go to 1. When `n` is 1, 1 is not a valid position, so in that case the start stays at 0. A test should fix the rotation start and check that it steps to the last position and then to 1. It should also check that a single position stays at 0, and that counts near 2^31 still give a correct non-negative pending value.